When a program runs in the console window, nothing records what the user saw or how the run ended. The console's text, the exit status and whether the user closed the window are lost. The run log should keep that transcript and outcome for waited console runs.

Today ConsoleWindow::run starts the process, waits in exec() and returns only whether the process started. ConsoleLauncher::runAndWait passes that boolean back and drops the window. Whatever was shown in the console, including the lines the user typed, disappears with it. closeEvent kills a running process, but it never notes that the user ended the run, so a killed run looks the same as any other crash. I want the console to report how its last run ended: whether it started, the plain text of the output pane, the exit code, whether the process crashed, and whether the user closed the window. That means tracking started_ and closedByUser_. Both must be reset at the start of each run, and closedByUser_ should be set only when closing actually kills a live process.

The runAndWait signature stays the same. Instead, runAndWait copies the result into the launcher's lastEnd_ so the run log can pick it up. If the process never starts, the result reports only that and leaves the rest empty. One test should close the window while the program is still running. It should check that started and endedByUser are both true and that the transcript holds the printed text. Another test should check that the logged transcript includes the typed line.